The check that flags "an infinity shown as a number" fires wrongly on the text boxes a person types into (V, A, V2, W, Factor, Imped). Someone can legitimately type digits like 17976931348623 or 1.79769313486 into those boxes, and the check then reports a violation for an ordinary typed value. It should flag those boxes only when they hold a form no one would type, such as the comma-grouped figure or the exponent form 1.79769313486232E+308. Captions and labels are never typed into, so they keep the full check. The report should also include the offending text, so violations are easier to diagnose.

Right now showsLargestDouble takes only the text and matches any of three substrings: the comma-grouped "179,769,313,486,23", the bare digit run "17976931348623", and the prefix "1.79769313486". The last two are things a person can type into an input box, so a typed V, A or W holding those digits gets reported as "shows an infinity as a number". On a caption, the program wrote the text itself, so any of the three forms really does mean an infinity was formatted. The trouble is that the function can't tell the two kinds of control apart.

I'm adding a typedInto flag. When it is set, only the forms nobody types count: the comma grouping and the exponent form "1.79769313486232E+308". The bare digits and the short prefix count only when the flag is off. I considered dropping the ungrouped patterns altogether, but that would weaken the check on captions, where they are real evidence of an infinity. I also considered tightening the patterns for every control, but that would miss ungrouped captions. A per-control flag keeps captions exactly as strict as they are now and relaxes only the input boxes. The full exponent string has to be added as its own pattern, because the looser "1.79769313486" prefix no longer applies to typed boxes.

The Shown table gets a typedInto field alongside tinyAllowed. It is true for V, A, V2, W and Factor (their text()) and false for A1, A2, A2M and Fault (their caption()). The separate Imped/Label6 call passes true for Imped.text() and false for Label6.caption(). While I'm in the loop, the violation message appends the text, matching how the exponent violation already reports s.name plus s.text. One edge case: a typed box showing the exponent form also trips hasExponent unless tinyAllowed lets it through, so for those boxes both checks may report it. That is acceptable.

Tests should cover four cases. A typed box holding "17976931348623" or "1.79769313486" alone must not be flagged. The same box holding "1.79769313486232E+308" or a comma-grouped value must be flagged. A caption holding any of the three original forms must still be flagged.